Drawing the block volume sheet, and the block inner-haul sheet, is slow on projects with many blocks. For every block drawn, work that depends only on the project, stage and basis is redone. That project-wide part should be done once per pass, so large drawings render faster with identical output.

Today the layers lambda in BlockVolumeRunPlan calls BlockForDrawing(p, b, c.stage, c.basis) for each block that ForEachBlockInPass visits. Probably each call rebuilds a per-item volume basis from the whole project before it extracts block b. That makes the cost per pass roughly the number of blocks times the project-wide work. BlockInnerHaulRunPlan does the same thing with kBlockStageBeforeHaul. My fix is to build an ItemVolumeBasis once, from p, the stage and c.basis, at the top of the layers lambda, and pass it into a BlockForDrawing overload that takes it. I am building it per pass and not caching it in the run plan, because p may change between runs. Per pass keeps it tied to the captured references.

The new BlockForDrawing overload has to be added, and other callers may keep the old signature, which probably still builds its own basis. The stage and basis passed to ItemVolumeBasis must match the ones passed to BlockForDrawing, or the results will be inconsistent. A test should compare the plotted block values with and without the shared basis, across several blocks and stages, and check that they are identical.